The reminder message window is built as soon as the program starts, and the program stays resident all day. Its text box and its "Ok" button are made in the constructor even though the window may never be shown. Making them loads the font database and the button's icon handling, which pulls in every image plugin, and that memory is held for the whole session. The window should cost almost nothing until a reminder actually needs it. It must still look and behave the same once shown, and the existing accessors and tests must keep working.

At present the TFrmMsg constructor creates Memo1_ and CmdExit_ in its initializer list. It then sets their geometry, fonts, tab order and focus, and calls FormCreate last. The header accessors simply return the stored pointers. I want the window itself, meaning its name, title, palette and FormCreate, to be built eagerly, because the geometry store and the scheduler depend on it existing hidden. The controls should wait. I'll move their construction into a private BuildControls that returns early once Memo1_ is non-null, and initialize both pointers to nullptr in the header so that check means something.

Every path that touches the controls needs to trigger the build. Memo1() and CmdExit() lose const and call BuildControls. ShowReminder and CmdExitClick call it before using Memo1_. The window can also be shown directly, and a child created after a show would stay hidden, so I'll override setVisible. When it is being made visible it builds first and then hands off to QWidget::setVisible. show() and every other route go through setVisible, which means one override covers them all. Hiding never builds anything. FormCreate now runs before the controls exist, so it probably shouldn't touch them; I need to check that it doesn't.

The existing test looks up Memo1 with findChild and compares it to Memo1(). That would now depend on the order in which the two sides are evaluated. I'll have it call show() first, then assert the memo exists, is visible, and equals Memo1(). This pins down that a plain show produces visible controls. The same effort to keep plugins out is happening elsewhere, in the PNG icons, but that is separate work.